The session-resumption test for the SEFAZ simulator owns its curl share handle through a hand-written std::unique_ptr with curl_share_cleanup as the deleter. Every other curl handle in the project goes through the shared owner aliases. This one should be owned the same way. Its CURLOPT_NOBODY comment, which describes a page GET, should also say what the request is really for.

The test SefazSimProcesso.AClientResumingASessionIsServed creates a CURLSH through curl_share_init() and owns it with a std::unique_ptr whose deleter type is decltype(&curl_share_cleanup). The header that holds UniqueCURL, UniqueCURLU and UniqueCURLM has no alias for share handles, so the test builds its own. curl_share_cleanup returns a code, the same as curl_multi_cleanup. That is why the multi alias already goes through a noexcept void wrapper, LiberarMultiCurl, instead of passing the cleanup function straight to UniqueC. I follow that pattern. I add LiberarShareCurl and UniqueCURLSH beside the multi ones and widen the comment there to cover both cleanups. Then the test only writes const UniqueCURLSH sessoes(curl_share_init()). The ASSERT_TRUE on it and the .get() calls should work unchanged, probably, since UniqueC presumably behaves like unique_ptr, as the other aliases' uses suggest.

The behaviour must not change. The share still holds CURL_LOCK_DATA_SSL_SESSION, every easy handle attaches to it, and the simulator still has to serve a client resuming a session. CURLOPT_NOBODY stays set. I only reword its comment so it says the handshake is what is being tested, not the page. The test keeps its current expectations that curl_easy_perform returns CURLE_OK and that sim.Parar() returns 0.